When the country file is updated, every line whose prefix is missing from RORIRO.PRE, has no (xxx) placeholder, or has no beam heading gets a note written to the output. Today each of those notes allocates memory, so a file with many such lines costs memory for every line. The per-line work should need no allocation once warm, and the note text should stay exactly as it is now.

At present `line_note_text` builds each note with `format_message`, passing the prefix field in for `%s`, and returns a `std::string`. The callback in `update_country_file` then writes that string to `out`. Each noted line therefore costs at least one heap allocation. The rewrite path is meant to allocate nothing per line once warm; the caller already hands in a `HeadingCache` and reusable name and prefix buffers for that reason. The note path is the piece that breaks this. I could keep a reusable buffer and format into it, but nothing here owns such a buffer across calls, and the messages are only fixed text around one field.

So I replace the function with `write_line_note(out, note, prefix_field)`. It writes the leading literal, then the `string_view` field, then the trailing literal, straight to the stream through the existing `write` overloads. I assume those overloads accept both a string literal and a `string_view`; I need to confirm they do not copy into a temporary string. The three message texts must stay the same byte for byte, spaces around the field included. For `kNone` it writes nothing, which matches the old empty string. Only the lambda inside `update_country_file` changes. A test of `rewrite_country_line` with an allocation counter should cover known, unknown and odd lines after a warm-up pass and expect zero allocations. Existing output tests should confirm the note text is unchanged.